The frequency search only finds a value whose text matches what was typed. Users want to search a band instead: a value with a tolerance such as "728~1" or "728~0.5%", or a range such as "730.50-720" written either way round. A search should find every record with any of the forty frequency fields inside that band, compared as numbers. This has to hold for negative bounds and for values with more digits than a double can hold. Without it, finding a frequency near a given value means guessing its exact spelling.

Today this file holds the whole frequency index. That is the MainFrequencies table of value and rowid pairs, its three triggers on Main, the one-pass fill, the cache-size juggling and the build-in-one-transaction logic. It is exposed through hasFrequencyIndex, ensureFrequencyIndex and rebuildFrequencyIndex. createAt creates the table and triggers, and open calls ensureFrequencyIndex when the file is writable. The search itself tests each field with Like, which only serves exact text.

For bands, the query text will carry "Main.Fn Between low And high" for each of the forty fields, with the bounds worked out exactly and written without needless zeros. SQLite's own Between is wrong here. It compares a field's text as text, or its stored number as a binary double, and a bound like 123456789012345678901234567889.999999999999999999999 does not survive a double. So the translation step rewrites each Between on a frequency field into a call to a registered SQL function. That call gets the field and the two bounds as string literals exactly as written, and the function does the numeric comparison. Putting the comparison in a function keeps it exact. Doing it on the parsed value instead would only move the precision loss somewhere else.

This means open must register that function on the raw handle, next to registerContains. If registration fails, the connection fails with "Could not add the … function." naming it. A query that calls an unknown function would otherwise fail later and less clearly. Once there is a band function, the frequency index is frequency machinery and not generic database setup. I am moving the table, triggers and build code into their own unit next to the function. Here createAt just executes that unit's create statements one by one through exec, and open calls its ensure. The declarations of hasFrequencyIndex, ensureFrequencyIndex, rebuildFrequencyIndex and the FrequencyIndexTable constant leave the header. Every caller of them, probably tools or tests that copy rows and rebuild, still needs a look and a switch to the new entry points. Whether a Between search can use the index, or has to scan the fields, also still needs checking.

The translation rewrite has edge cases. Text inside single-quoted literals must be left alone, including doubled quotes, so that a Comments Like pattern containing "Main.F2 Between 1 And 2" stays as it is. Field names match case-insensitively, so main.f40 counts. Only F1 to F40 qualify: F0, F41, and forms like "F 1" or "F+1" that toInt would otherwise accept do not. Bounds such as ".5", "7.", "-4" and "+3" pass through verbatim. A bound followed by more digits or a dot does not match, so a partial number is never taken. Non-frequency fields using Between keep SQLite's meaning.

On the planning side, the rejection that used to mean "not a plain number" now means the frequency text could not be read as a value, a tolerance, a percent or a range. The query must always put the lower bound first, even for a reversed range. It must also handle a tolerance larger than the value, which gives a negative lower bound.

The tests should pin down the generated query text for a whole tolerance, a percent, a decimal tolerance, a band below zero, a reversed range, and the long-digit case with exact bounds. On the translation side they should check that Between on F1 and f40 becomes the function call with the bounds quoted as written, and that the same words inside a literal stay untouched.